Drawing text with a font goes wrong at the edges. If the text is placed near the ends of the int range, for example far off-surface or at a large coordinate while scrolling, the pen position and the pixel and underline arithmetic can overflow. That can write outside the surface or produce a nonsense underline. Glyphs whose rendered bitmap is not 8-bit grey coverage are also read as if they were. Text should be drawn correctly, or skipped, for any starting position. The underline should be clipped the same way, and the returned pen position should stay meaningful instead of wrapping.

Today `Font::Render` keeps everything in `int`. The baseline is `y + ascent_`, and each glyph's origin is `x + g.left` and `baseline - g.top`. Each pixel is `gx + col` and `gy + row`, and the pen is advanced with `x += g.advance`. Any of these can overflow when `x` or `y` sits near `INT_MIN` or `INT_MAX`, and that is undefined behaviour. The bounds checks against `tw` and `th` then compare wrapped values, so a glyph meant to be far off-surface can land on it. The underline is worse. It passes `startX`, `baseline + underlineOffset` and `x - 1` straight into `FillRect`, and those values may already have wrapped.

I will carry the pen, baseline, glyph origin and pixel coordinates as `long long`. The surface dimensions and glyph offsets are ints, so sums of a few of them fit easily. I will also build the pixel index as `py * tw + px` in 64 bits before converting to `size_t`. I considered stopping early once the pen leaves the surface, but the function returns the final pen position, which callers probably use to chain text. So every advance still has to be summed, and wide arithmetic is the simpler route. The return value is clamped to the int range rather than wrapped.

For the underline I compute `top` and `bottom` in 64 bits. I draw only when the text has width (`penX > startX`) and the band overlaps the surface vertically (`top < th`, `bottom >= 0`) and horizontally (`startX < tw`, `penX > 0`). The horizontal ends are then cut to `-1` and `tw`, which are just outside the surface, so they fit in an int and I still rely on `FillRect` for the real clipping. I cast `top` and `bottom` directly. The overlap test bounds them by the surface height on one side and by zero on the other, with only the underline thickness between them, so they stay representable. Whether `FillRect` treats those one-past-the-edge limits as I expect still needs a look. I also call `target.Touch()` after drawing, which probably marks the surface as modified. I still need to check what it does and whether every other drawing path calls it too.

The second problem is in `Face::Get`. It copies `bm.buffer` byte by byte as coverage without checking `bm.pixel_mode`. `FT_LOAD_TARGET_LIGHT` normally gives grey bitmaps, but a font with embedded monochrome or colour strikes could hand back another format. Reading that as one byte per pixel yields garbage, or reads past the rows if the pitch is narrower than the width. Converting every other format is more than this fix needs. I will copy only `FT_PIXEL_MODE_GRAY` bitmaps and leave other glyphs with no bitmap while keeping their advance, so the text layout is still right.

The `Render` change needs `<algorithm>` and `<climits>` for `std::max`, `std::min`, `std::clamp` and `INT_MIN`/`INT_MAX`. The template argument of `std::clamp<long long>` has to be explicit so that mixed int and long long arguments compile.

Tests should render at `x` close to `INT_MAX` and `INT_MIN` and check that nothing outside the expected area changes. They should confirm the return value saturates instead of wrapping. An underline test should use text that starts off the left edge, ends past the right edge, and sits above and below the surface, expecting a clipped band or nothing at all. Text placed normally must render exactly as before, with an unchanged return value. If a font with a non-grey strike is available, a test should check that those glyphs advance but draw nothing.